ReadForLibraryQuietly hands a library a whole file up to maxBytes, but it finds an oversized file only by reading chunks until the count passes the bound. That wastes reads and memory on files it will refuse anyway. The file should be refused at once from its size, with its header comment updated to say so.

Today ReadForLibraryQuietly opens the file through OpenForLibraryQuietly and reads 64 KiB chunks to the end. It sets "is larger than <maxBytes> bytes" only when the running total would pass maxBytes. So a huge font or picture costs up to maxBytes of copying before it is refused. I want to ask the open descriptor for its size first, with platform::os::OpenFileSize, compare it against maxBytes clamped to INT64_MAX, and set the problem before any fread. The chunked read loop stays, guarded by an empty problem, because the file may grow while it is read. The size is a hint, not the truth.

Bytes read plainly are hard to read, so the refusal will say "N MiB" when the bound is a whole multiple of a MiB, and bytes otherwise. The declaration's comment has to describe both wordings and the early refusal. A test should check that a file over the bound comes back false with empty bytes and the MiB wording, that a non-MiB bound gives the bytes wording, and that a file exactly at the bound still loads.